The window-capture tool only saves two pictures today: the circuit page and the graph page. On the graph page it captures whatever curves happen to be showing, not all three. It does not save the splash screen, the About box or the application icon. The README, the package icon and visual review all need those too. The icon is wanted at its native size and also enlarged eight times, pixel for pixel, so that it can be inspected. The tool should report whether every picture was saved and fail if any was not.

Right now the capture program builds a TRiaaForm, shows it and grabs the circuit page. It then calls Graph1Click and grabs the graph page. It combines the two save results into the exit code. It sets up the style and font substitutions but never initialises the project's resources. The splash, About box and icon probably live in those resources, so I need to call InitMirelundResources before any of them are built. That matches what the program entry now does. The QStackedWidget include is unused, so it can go.

The graph page should show all three curves. The simplest reliable way is to click the inverse RIAA, playback and RIAA buttons on GraphPage1 through the real QPushButton::click. That runs the same slots a user would trigger. Reaching into the plot state directly would risk drifting from what the window really draws. This relies on the buttons starting unpressed after Graph1Click. If any of them starts pressed, a click turns that curve off instead, so I need to check the default state. The splash and About box can be grabbed without being shown. grab() renders offscreen, and neither one needs the main window. I grab the splash first so it does not overlap the main window. For the icon I save MirelundIconImage as is, then save it scaled by eight. QImage::scaled defaults to fast transformation, which keeps pixels sharp as intended.

Every save folds into one `saved` flag with `&& saved` after the call, so one failure does not stop the later pictures from being attempted. A small lambda joins names to the folder. At the end the program prints one line saying whether everything was saved, which helps scripts and people running it. A test should run the tool into a temporary folder and check that all six files exist and that it exits with 0. It should also check that icon-8x.png is exactly eight times the size of icon-32.png.